The block search prunes nodes and screens blocks using one distance floor per node, measured from the whole query block's node. The cheapest-edge visitor then reduces this to the loosest case across all rows: the largest bound of any row against the smallest core distance of any row. One row with a loose bound keeps whole subtrees open for every row, and the bounds come only from the last block screened. I want pruning and screening in the Borůvka cheapest-edge search decided row by row, using each query row's own floor and current bound, so far fewer nodes and pairs are opened.

Today `search_block` hands the visitor a single `floor` per node. In `CheapestEdges`, `thresholds` does two jobs at once. It computes each row's bound, which is the minimum of its component's candidate weight, `shared_bound`, and the row's own `best`. It also records two aggregates, `largest_bound_` and `smallest_core_`. `prune` then asks whether the mutual reachability of max(smallest core, node min core) and floor² exceeds `largest_bound_`. That test is only as tight as the worst row. A row whose core is tiny and a different row whose bound is huge together keep a node open that neither could gain from alone. The aggregates are also only refreshed in `thresholds`. So between blocks, `prune` judges with bounds that may already have shrunk through `shared_bound` updates from other workers or through the row's own `best`.

The search is moving to a per-row floor: `BlockTree::distance_floor` of the node and each query row. `prune` and `thresholds` both receive a span. With per-row floors, the natural test is per row. Row i wants the node if mutual_reachability(max_ignoring_nan(core of row i, node min core), floor_i²) does not exceed bound_i. The node is pruned only when no row wants it. I keep the comparison negated, as in `!(… > bound)`, so NaN still means "wants", matching the old conservative behaviour. I could keep aggregates and just feed them per-row floors. That would throw away exactly the information I now have. The per-row loop costs at most `MAX_BLOCK_ROWS` iterations per node, and that is cheap next to opening a block.

Bounds are recomputed in a small `refresh_bounds` that both `prune` and `thresholds` call. Decisions then always use the freshest `shared_bound` and `best`. `bound_` can be sized once to `GramScreen::MAX_BLOCK_ROWS` rather than resized per call. `thresholds` reuses the same predicate with node core set to -INF. That reduces it to max(row core, floor²) against the bound. It still excludes a row whose own core already exceeds its bound, as before, and now also excludes a row whose floor to this block is already too far. An excluded row gets -INF. Otherwise the row gets its bound, scaled by `alpha_sq_slack` when that is not 1. The old early return on `largest_bound_ == -INF` disappears, because the loop returns true on its own when no row wants anything. The block-component check stays first.

Elsewhere, `search_block` has to compute a floor per row at every node into scratch. Its stack becomes plain node indices, which it then re-measures when it takes a node up. The contract comment has to be rewritten to match. `NearestRows` needs the same per-row signatures. There, a row stays interested while its heap is not full or floor² is still below its worst entry. I should double-check that `mutual_reachability` behaves sensibly for a zero floor, which occurs for the query block itself or an overlapping node, and for NaN node cores.

Tests should pin down that the spanning tree, both its total weight and its edges, matches a brute-force mutual-reachability MST across several `alpha` values and thread counts. The result must not depend on which thread runs a block. The k-nearest results also need to match a brute force. A case with one row far from the rest of its block is a good check that pruning is now per row without losing edges. Counting opened pairs before and after the change would show the gain.